When no sound device can be opened, ALSA still prints its own complaint to the terminal on the very first attempt, next to our single "Ostrovik: no sound device (…)" line. Only the retries after it are quiet. The first failed open should leave the terminal with just our one line. ALSA's reports should still show while a device is actually playing.

Right now SdlWaveOut::open turns ALSA's complaints quiet only inside the fail path, after the first failure has already been reported. By that point SDL_InitSubSystem and the device open have run, and ALSA has already written about the unknown device to stderr. So the first attempt prints two messages that say the same thing, and only the later retries are silent. I could try to buffer or filter what ALSA prints once a failure is known. It is simpler to set alsaComplaints().setQuiet(true) before every open attempt, right after the SDL hint and before SDL_InitSubSystem. Then on a successful open I turn ALSA back to noisy and clear saidNoDevice without conditions, because a device that plays should have its troubles reported. The fail lambda then only sets saidNoDevice and prints our line once.

In the test, the "ALSA without the device" case now runs first, because ALSA complains on stderr at every open, the first included. The check for the first attempt itself goes through stderrOf and must capture an empty string. It must also still return NoDevice and leave exactly one line in said, starting with the expected prefix. The existing quiet-retry checks stay as they are.